The generating-file progress window and several other fixed dialogs hide their caption buttons, each with its own hand-written window-flag combination, and some dialogs skip this entirely. Every dialog that should show only a title bar should get the same window chrome, defined in one place, so the dialogs behave the same and stay that way.

In FrmCreacion the constructor hides the minimize, maximize and close boxes with setWindowFlags(Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint). FrmImportacion, FrmGeneracion and FrmDetalleSujeto repeat that exact line. FrmSoportes and FrmCgaSujetos don't set it at all, so they probably still show the normal caption buttons. I'll move the flag setting into one shared helper, SoloBarraTitulo in comun/BarraTitulo.h, and call it from each of these dialogs. That keeps the flags from drifting apart. If any platform needs special handling later, it goes in one place.

In FrmCreacion I keep the call where the flags are set now, before setWindowTitle(QString()), so the empty caption still applies afterwards. The "No caption buttons" comment stays. The constructor needs the new include.

For tests, the dialog's window flags should match what the helper produces, and the title should still be empty. Since FrmCgaSujetos will no longer have a close box, Escape and window-system closes there need their own handling and their own tests.